Computing title similarity with the bit-vector edit distance is slower than it needs to be on the common case. Titles are cut to at most 180 code points, so patterns nearly always fit in one to three 64-bit blocks. Yet every call runs a general loop over a block count known only at runtime, and it recomputes which bit is the top row inside the inner loop. I want the short-pattern path to run faster. Results must stay exactly the same for every pattern length, including empty patterns and patterns longer than the usual cap.

Today myers_distance returns text.size() for an empty pattern. Otherwise it sets up vp and vn storage. For up to four blocks it uses stack arrays, and past that it uses heap vectors. Then it walks the text one code point at a time. For each column it fetches the equality masks with p.find and runs an inner loop over nb blocks. That loop carries hp and hn from block to block and picks top as 63, except for the last block, where it uses last_bit. The score starts at p.length and moves by hp − hn after each column. This is correct, but it does a runtime branch on b + 1 == nb for every block of every column. The block count is also a runtime value, so the compiler can't unroll the loop or keep vp and vn in registers.

Titles are cut to 180 code points, which means three blocks at most in practice. So I want the block count known at compile time for one, two and three blocks. I'll move the per-block step into a small inline function, myers_block, that takes the top-bit index as a parameter. Then a template, myers_distance_blocks<NB>, can run the first nb − 1 blocks with top 63 and the last block with last_bit, outside the loop. That removes the branch. With NB fixed, the loop has a constant trip count and the state arrays are fixed-size, so the compiler can unroll and scalarise it.

I could just keep the existing function and peel off the last block. But with a runtime nb it still couldn't unroll or promote the arrays to registers, and the memory traffic is the real cost. Writing separate one-block and multi-block functions by hand would duplicate the bit logic. The template gives one copy of the arithmetic and specialised codegen for each case. NB == 0 serves as the generic fallback and takes the count from p.blocks. In that case it sizes a heap vector of 2·nb and splits it into vp and vn halves. The fixed array still has to be declared with a nonzero size, so I give it 2·1 when NB is zero and simply never use it. The old four-block stack optimisation goes away. Patterns of four or more blocks now always go to the heap, which should be rare given the cut.

A dispatcher switches on p.blocks. Case 0 returns text.size(), matching the old empty-pattern early return, on the assumption that p.blocks is zero exactly when p.length is zero. I should check build_pattern to confirm that. Cases 1, 2 and 3 go to their specialisations, and everything else goes to <0>. Inside the template, last_bit is computed from p.length − 1, which is only safe because the zero case never reaches it. The per-column reset of hp = 1 and hn = 0, the score update, and the order in which carries flow between blocks all stay exactly as they are now.

Nothing else in this file should need changing. levenshtein_of and the other callers still call myers_distance with the same signature. I should still look over callers and any headers that declare it.

Tests should compare the result against a plain dynamic-programming Levenshtein across the block boundaries: pattern lengths 0, 1, 63, 64, 65, 127, 128, 129, 180, 191, 192, 193, and something well past that to exercise the heap path. Each should be paired with empty texts, texts shorter and longer than the pattern, identical strings, and code points outside any small lookup range. That pins down the top-bit handling of the last block and shows that the template paths match the generic one.